Restoring a note from the trash also moves the pages grouped under it back into the notes folder. Only the note's own destination is reported, and nothing records that the grouped pages were written by the app itself. Their arrival may then look like outside edits. The command needs every restored path so it can record them as its own writes.

Today `restore_trashed_note` moves the note and its grouped pages back, upserts them under the index lock, and returns only a count. The trash-restore command knows just `destination`, the note's own path from `restored_note_path`. It calls `note_changed` for that path, but it has no way to mark the sibling files it just wrote. The function already builds a `restored` collection internally, so the cheapest fix is to hand that collection out.

I'll add an optional out-parameter, a vector of paths defaulting to nullptr, and leave the return value as the count. That keeps existing callers and tests unchanged and avoids changing the return type. I fill it only after `batch.commit()`, so a throw leaves it untouched. The command then reports each moved path except `destination` to `own_writes`, because `destination` already goes through `note_changed`. A test should check that the vector holds exactly the moved files' paths in the notes folder and that its size equals the returned count.